The "USB Warden" password is stored only in the app's local keychain, while the daemon that enforces blocking never receives it. The password should be kept by the daemon instead. That way the first password set, any later change, and the check needed to turn blocking off all rely on one source. When storing fails, the user should be told the daemon's reason, not just a generic failure.

Today USBSetPasswordWindowController takes a const USBBlockerKeyChain& and, in btnOk_click, calls keyChain_.setPassword(password). If that returns false, it shows USBBlockerTexts::enableFailed. This keeps the password in the app's own store while the daemon runs the blocker, so the two can disagree. I will have the controller hold a DMUSBBlockerWrapper& and send the password with wrapper_.setPassword. The old password is empty, because this is the first password. Success means the answer's code equals DMUSBBlockerServerProtocol::done. Any other code is treated as a failure, and the error text appends DMUSBBlockerWrapper::reason(answer) to enableFailed, so the user sees why. stored_ stays false in that case, so the sheet does not end with success, and a password the daemon never kept cannot lock the user out.

The rest has to change with it. The header swaps the keychain reference for the wrapper. DMUSBBlockerControl builds the window with the switch's wrapper and no longer keeps services.keyChain. The change-password page also calls the wrapper and passes the old password along. A test should check three things: a done answer sets stored_ (succeeded() returns true); a non-done answer shows the reason and leaves stored_ false; and the call sends an empty old password.